When a CSV output replaces an existing file, another program can lock that file after the temporary file was opened but before it is put in place. Today the locked file is still silently replaced. Instead, the replacement should be refused with the same "in use by another program" error, leaving the target and folder untouched.

CsvLineFile writes into a temporary file beside the path. In commit it flushes, checks the size against m_written, and sets the mode with fchmod. It then calls m_file.commit() to rename over the target. Nothing at that point asks whether another program now holds the target. The caller, putCsvFile, runs Os::refuseReplacing(path) before writing, but an office program can open and lock the CSV while the lines are being written. I'll split fchmod from commit and run Os::refuseReplacing again just before the rename. I'll clear errno first so that fail reports the rename's own failure and not a stale value. If refuseReplacing throws, the temporary file still has to be removed; the header already promises that. I'll update the header comments on the constructor and commit to say they throw as Os::refuseReplacing.

The test writes a line, then takes a whole-file lock on the target through HeldDatabase, and calls commit. It should get ErrPermissionDenied with the text "書き込みできません。 (path は、他のプログラムが使用中です。)". The target should still read "earlier", and out.CSV should be the only file left in the folder, hidden files included.